The start-up benchmark only signals readiness through its exit code once the main window is up with its catalog loaded. A harness timing start-up needs a clear mark at the moment readiness is confirmed, not just at process exit, so measurements exclude teardown.

Today the benchmark program runs start-up as main() does, accepts the splash from inside, and then, from a zero-delay QTimer::singleShot, checks that the first loaded form is a visible frmMain with catalog.CatalogLoaded set. It then calls app.exit with 0 or 1. The only thing an outside observer gets is that exit code. Whatever happens after exit, such as event loop unwinding and form and application destruction, lands inside any wall-clock timing, so the number reflects shutdown as much as start-up.

I want to emit a readiness mark right where ready is computed, and only when it is true, by calling a small bench helper, nirb::bench::reportReady, from a shared ready_mark.h header. I prefer a shared header so other start-up benchmarks can report the same way. The exit code stays as it is, so failures still show up as 1. That helper and its header still need writing. A test should check that the mark appears exactly once on a good start and never when ready is false.